Today a Lagrange basis can only be built on a uniform mesh, given as an interval count and a length T. The solver is moving to meshes with arbitrary breakpoints, so the basis has to accept any time mesh as well. The interval nodes should come from that mesh's own interval ends, and its end point should close a non-periodic basis. Existing callers that pass (n_t, T) must keep getting exactly the same points, bit for bit.

Right now LagrangeBasis::create computes h = T / n_t itself, gets each interval's ends from the free interval_ends(k, h) in mesh.hpp, and places equidistant_point nodes 0 to degree - 1 inside each one. For a non-periodic basis it appends T at the end. All of this assumes uniform spacing. The quadrature on a mesh does the same h arithmetic with its own copy of it, so neither one can follow a graded or refined mesh.

I'll add an overload, create(degree, const TimeMesh&, periodic). It gets n_t from the mesh, takes each interval's ends from mesh.interval_ends(k), and appends mesh.end() in the non-periodic case. The old (n_t, T) signature then just forwards through TimeMesh::unchecked_uniform(n_t, T). I'll use the unchecked constructor on purpose, because the old entry point does not validate non-periodic input: degree 0 or n_t 0 still has to produce the single point [T]. A checked constructor might reject those. The uniform mesh's interval_ends should reproduce the old formula exactly, which is why one forwarding path is better than keeping two copies of the loop. The mesh.hpp include goes away here because the header now pulls in time_mesh.hpp. The periodic check still runs on n_t, and the interruption check every 4096 intervals stays.

Tests should pin down three things. The (n_t, T) path must give bit-identical points to the mesh built on [0, T]. A non-uniform mesh must put its nodes at its actual breakpoints and end with mesh.end(). The degenerate cases, degree 0 and n_t 0 in the non-periodic case, must still give [T]. I still need to check that unchecked_uniform handles n_t == 0 without dividing badly.